The parser's binary-operator handling is copied four times: comparison, additive, multiplicative and assignment each repeat the same steps of pushing the operator, advancing, parsing the right operand and reducing. Any fix or tweak to how a binary operation is type-checked has to be made in every copy, and the copies can drift apart. I want a single shared definition, with parsing behaviour unchanged.

Right now Comparison, Additive and Multiplicative in CSyntax, plus Assignment, each handle an operator with the same four steps. They push the current token onto types_ with PushOperator, call NextToken, call the next-lower rule for the right operand, then call Reduce to collapse the right operand, operator and left operand into one result. The only thing that differs is which rule reads the right operand: Additive, Multiplicative, Factor, or Comparison for assignment. I'll move those steps into one private member, Operation. It takes a pointer-to-member for the right-operand rule and calls it with this->*. That fits better than a switch on an enum or a virtual scheme, because all four rules are already plain void members with no arguments. The new declaration goes in the class next to Reduce.

Each caller keeps its own test of the operator kind, and Comparison stays an if while the other two stay while loops. So Comparison still takes at most one operator, and Additive and Multiplicative still associate to the left. In Assignment, Operation runs after Expect(tkAssign), so current_ is whatever Expect leaves there, which is the same as before. Probably worth confirming what that is when the token is missing. NestingGuard stays in Comparison only. Tests should pin down that type results and diagnostics for chained, mixed-precedence and assignment expressions are unchanged.